The fuzz helper namespace still uses capitalised function names such as Init, SplitAt, Bytes, Text and Fail. The rest of the code is moving to lowerCamelCase. The helpers and every fuzz target that calls them should follow that style, so the harness reads like the code it exercises.

This target is a number-formatting harness. Its LLVMFuzzerInitialize calls fuzz::Init, and LLVMFuzzerTestOneInput calls fuzz::SplitAt on fuzz::Bytes(data, size) to cut the input into the number text and the pattern at the first newline. The shared fuzz header and its source are being renamed to init, fail, bytes, text and splitAt, and the FUZZ_CHECK macro now expands to ::fuzz::fail. Once that happens, the old names no longer compile here. The job is a pure rename: the arguments, the split behaviour and the comparison against the C library all stay as they are.

The other targets need the same edit, and so do the project APIs they call, such as big5::byteLength and big5::decode, the report engine's methods, and isValidDate. Keeping forwarding aliases under the old names would only prolong the mixed style, so I do not add them. The test here is that every fuzz target builds and a short run from the existing corpus behaves as it did before.